When a packet starts arriving on port 2 with the terminal view visible, the Rx indicator picture switches to its "active" image. It is then painted and flushed to the screen in a pass of its own, separate from the terminal's next frame that shows the packet's bytes. That means an extra repaint and screen flush on every packet start, and the indicator and the text can visibly update at different moments. The picture should still change at once, but be painted in the same pass as the terminal frame. Once the packet ends, the screen must show the indicator's real state.

Today the receiver calls showPicture on imgRx with the active picture as soon as bytes arrive in receive(), and with the idle picture in setRxIdle. Each call to setPixmap on the label schedules a paint of the label right away. The terminal view, meanwhile, batches incoming text on its frame timer and shows it on frameTick. So when a packet starts, the label paints and flushes on its own, and the terminal's frame follows in a later pass. The two updates that belong to the same event arrive apart, and the screen is flushed twice.

I want the pixmap to change immediately, so anything that reads imgRx->pixmap() sees the true state. Only the painting should wait for the terminal. I could delay setPixmap itself until the frame, but then the label's state would lag and the packet-end logic would have to chase it. Instead, when the terminal has a frame due, I disable updates on the label, set the pixmap, and re-enable updates when the terminal reports that the frame has been shown. Re-enabling updates repaints the label, which should then fall into the same paint pass as the terminal's viewport. For that the terminal needs two things: a query saying a frame is scheduled, which just reports whether frame_ is active, and a signal emitted after frameTick. The signal must also fire from showPending when it cancels a due frame, because otherwise a waiting picture would stay frozen for good. That guarantee is why the signal has to follow whenever frameScheduled() was true.

There are edge cases. If no frame is due, the picture must paint normally, so I only hold updates back when one is scheduled. If the picture changes twice before the frame, for example active and then idle, the waiting flag is already set and I only swap the pixmap. Updates then come back once, showing the latest image. Setting the same pixmap again, compared by cacheKey, should do nothing at all, so it neither delays nor triggers a paint. setRxIdle and receive() both go through the new helper.

The test turns on the terminal, opens port 2 and sends a warm-up packet. It then records the times of Paint events on imgRx2 and on the terminal viewport with an event filter, while a two-byte packet is written to the master side. It checks four things. The picture's paint arrives and the pixmap equals the active LED image. The terminal also painted, and its first paint lies within 2 ms of the picture's first paint, which tells me they share one pass. After the packet list grows, the pixmap is back to the idle image. Finally, showsWhatItPaints confirms the backing store really shows the picture, so no stale image is left behind by the suppressed updates.